When the host hides the editor's frame on Linux, for example by minimising or unmapping it, the editor should stop presenting frames. That should hold even while content keeps changing, as happens with moving LFO markers. Once the frame is mapped again, the editor should notice, repaint promptly and show its real content. The goal is to avoid wasted drawing work while the editor is hidden, without leaving the window stale after it reappears.

The X11 view tests already check that an embedded editor opens, paints and closes, and that drags turn into a single gesture. Nothing yet checks what happens when the host unmaps the parent window. The graphics object exposes Viewable() and PresentCount(). I want the view to track map and unmap of the host frame and skip presenting while it is not viewable, even when something calls MarkDirty. The easy alternative is to keep painting into an invisible window, but that burns CPU for nothing. The other risk is that dropped invalidations leave the first frame after remapping stale. So when the window is mapped again, the view should force a full repaint instead of relying on the dirty marks that were dropped.

The new test attaches an EditorRig at 40 by 40 and settles. It asserts that the view is viewable and that something was presented, then records the count. It then unmaps the host window and settles again, expecting Viewable() to be false. Next it marks the probe dirty eight times, 50 ms apart, and requires the present count to stay unchanged. Finally it maps the window again and expects the view to be viewable with a higher present count. A capture at pixel (20, 20) must show the probe colour 0xC82828, which proves the repaint actually drew the probe rather than just bumping a counter.